When several server nodes run as a cluster, each node only knows about its own users. Ids are counted per node, so two nodes can hand the same id to different users. A user entering a room sees only the people connected to the same node, and other nodes never learn that someone arrived or left. The room list on login should include everyone in the room on every node. Ids should be unique across the cluster. Arrivals and departures should reach the other nodes, so rooms look the same whichever node a user is on.

Today ServerState::next_id counts lastId_ up from 1, wraps to 1 after the int32 maximum, and skips any id still present in users_. That guarantees uniqueness on one process only. join builds the login reply from the user plus room.members(), which are local sessions. forget erases the session from users_ and tidies the room, but no other node hears about it. Everything goes through ServerState, so it is the natural place to consult a cluster link when there is one and to behave exactly as before when link_ is null.

For ids I hand generation to link_->next_id() and keep the local loop that skips ids already in users_. The link presumably puts the node id in the high bits and reserves blocks in the bucket, so that a restart keeps climbing. The users_ check stays as a cheap guard. For join I fetch link_->remote_room(key), collect pointers to the stUserInfo records, and place them after the local members in encode_login_reply_grouped, so count is 1 plus locals plus remotes. Pointers into the link's map are fine because nothing mutates it while the reply is encoded on the event loop. After delivering the reply I call link_->entered(user). For forget I call link_->left(id), except when stopping_ is set: the node is shutting down and will send a goodbye that clears all of its users at once, so there is no need for a flood of individual leave messages. I also need a room(key) lookup so the link can deliver remote events to local rooms.

Tests should check three things. Without a link, ids still wrap and skip ones in use. A joining user's reply lists remote members after local ones, with the right count. During shutdown, forget does not announce departures.